Columns declared as fixed-length character, such as char(n), are not reported as strings with a size the way varchar(n) columns are. They should be typed as strings, with the same declared length, so callers can handle both kinds of text column the same way.

At the moment columnOf switches on the column's type OID. It maps the numeric OIDs to ftFloat and VARCHAROID to ftString, taking the size from PQfmod minus the 4-byte header. The fixed-length character type has its own OID, 1042, which the enum does not list. So a char(n) column never reaches the string branch and probably ends up in whatever default the switch has. The simplest fix is to add BPCHAROID = 1042 to the enum and let it fall through into the VARCHAROID case. Its type modifier uses the same 4-byte header convention, so the size calculation carries over unchanged. A separate branch would only duplicate that logic.

Edge cases: a bare bpchar column with no length gives a modifier of 4 or less, and the existing guard already turns that into size 0. Values may arrive blank-padded, and I will probably leave that as is. A test should check that char(10) reports ftString with size 10, and that varchar is unaffected.